The fault-injection import test only fails storage writes, so an import whose sync or truncate fails is never checked. The test should also fail every sync and every truncate call in turn, both once and persistently. Each run must still leave the data directory either unchanged or holding the file's whole result, and a partial import must report failure.

Today expectAllOrNothing loops only over FaultEnv::kWrite, once and persistently. The comment above it says syncs and truncates are left out because a block whose journal cannot be cut after its in-place writes is only rolled back at its next open. If the test failed a sync, that block would not be at rest right away, so a snapshot after the run could differ from both expected states. The fix belongs in the storage layer. In appendJournal, a journal write or sync that fails takes the appended bytes off again by truncating back to the previous end, which is 1 if no journal was started yet. In rollback, the journal is now cut whenever no restore step failed and the transaction touched the disk or started a journal, not only inside the path that restored files. With that, the block is at rest as soon as the import fails.

Here in the test I widen the kind loop to cover kWrite, kSync and kTruncate, and I rewrite the header and loop comments to match. A failing truncate may leave a journal in place. The rollback comment says such a journal still describes the restored state, but the test has to confirm this across every call index. The counters runs and failures should stay meaningful for each kind.